The consumption-tax dialog (消費税計算) builds its own period fields. It also has its own run/close wiring, its own guarded error handling and its own "store the chosen period and announce it" step. The other tax-period dialogs need the same behaviour, so each copy can drift: one might forget to emit the stored period or to keep the chosen query. I want this dialog to behave exactly as now and share one common implementation of that period-choosing and run flow with its siblings.

Today Tsyohizei derives straight from QDialog and sets its own title. It builds its controls with TaxPeriodFields::make and connects the run and close buttons itself. In run() it reads fields_.chosen(query_) and wraps tax::runGeneralTax in ui::guarded under the 消費税計算 caption. Only on success does it assign query_ = chosen, emit periodStored(query_) and open Tsyohizei_fm. That sequence of choosing, guarding, storing and emitting is pure boilerplate. It isn't specific to consumption tax, and probably every tax-period dialog repeats it.

I'll move it into a TaxPeriodDialog base that takes dm, the base query, the title and the parent. The base owns the period rows, the explanation label and the close button. It exposes runButton() and query(), and offers runOverPeriod, which takes a callable given the chosen query and returns whether it succeeded. A free helper or a member struct would still leave every dialog to wire buttons and remember the store-and-emit step. A base class puts that ordering in one place. Tsyohizei then keeps only its layout and the tax-specific body: the lambda fills taxes, and on success the form gets query() instead of query_.

The edge case that matters is failure. If runGeneralTax throws, the guarded call reports the error, the stored period must stay unchanged, periodStored must not fire and the form must not open. The base has to keep that ordering. I still need to check that TaxPeriodDialog connects the run button to this class's run(), probably through a virtual, and wires close to reject. A test should pin down that a successful run emits periodStored with the chosen range and updates query(). It should also show that a throwing run leaves both alone.